When the server refuses a record in ApplyUpdates, the reconcile handler can only skip, abort, merge or cancel. Users need Refresh and Merge to re-read the refused record from the table the rows came from, by its key, so that conflicts with edits made meanwhile by other users can be resolved properly.

To read a refused record back from the server, I need to know which table the server writes changes to and which of the result's columns are that table's key. The column metadata passed to bindColumns already carries this: each RemoteColumn has readOnly, table, key and name. So while binding, I skip read-only columns, take the first writable column's table as m_updateTable, and add each writable key column's name to m_tableKeys. I collect these before the existing dynamic-field logic, because the dataset needs them whether its fields are persistent or dynamic.

These values belong to one result, so openRows must clear both right after resetRows and before fill() binds the columns again. Otherwise a reopened dataset would keep a stale table or gather duplicate keys. The test should cover every action against rows another user renamed or deleted meanwhile. For example, Refresh of a removed row drops it, and Merge with a removed row asks the user again.